The recording surface the drawing tests use has grown heavier than the tests need. Its constructor takes a resolution, a size and a screen resolution that every test leaves at the defaults. It carries helpers for listing texts, counting calls, filtering drawing calls and finding the first differing call, which the reworked tests no longer use. It keeps the pen and the brush of each polygon in two separate lists that can drift apart. I want one fixed, small recording device whose behaviour can be read at a glance, so the graph-pass tests stay easy to follow.

Today CRecordingSurface is declared in the header and defined out of line. Its constructor takes nDpiX, nDpiY, nWidth, nHeight and nScreenDpiY, stores them, and answers GetDeviceCaps and GetScreenDpiY from them. Besides m_calls it offers Polylines, Polygons, Texts, Count and DrawingCalls, and a free FirstDifference for comparing call lists. The pen and brush in force at each Polygon call go into two parallel vectors, m_polygonPens and m_polygonBrushes.

The graph-pass tests are being rewritten. They now build each pass through one small Draw helper that default-constructs the surface, and they compare polylines and polygons against a fitted outline. The extra knobs and comparison helpers serve nothing there. Keeping them means keeping code in the test support that has to be kept correct but is never exercised. The two polygon vectors also invite a test that checks one and forgets the other, or indexes them out of step.

I will make the surface a fixed device, written mostly in the header. The device has 254 dots per inch, so one pixel is a tenth of a millimetre. It is 800 by 600 pixels, and fonts are measured at 96 dpi. Most overrides become one-liners. MoveTo, LineTo, Ellipse and TextOut call Record with their arguments, and Record stamps each call with the current m_nMapMode and m_nDrawMode. The setters for pen, brush, font, raster operation and mapping mode swap in the new value with std::exchange and hand back the old one, which is what the interface expects. Selecting a font is also recorded as a SelectFont call, carrying its height and face, so tests can check which font text is drawn in. Selecting pens and brushes, and changing the raster operation or mapping mode, do not appear as calls of their own. Their effect is visible through the state stamped on every later call, and for polygons through the pair list. Polygon, DPtoLP, Polylines, Polygons and the PrintTo overloads stay out of line, because they do real work or formatting. The pen and brush per polygon become one vector of pairs, filled in Polygon.

One edge case needs care. GetDeviceCaps now answers only HORZRES and VERTRES, and gives 0 for every other index. I still need to check that nothing under test asks for the resolution through GetDeviceCaps. If something does, it would quietly get 0. DPtoLP has to keep the metric conversion the comment states, where a logical unit is the pixel with y negated. I should re-read its definition once the stored resolution fields are gone.

Other places must follow. The source file loses the constructor and the definitions that moved into the header, along with Texts, Count, DrawingCalls and FirstDifference. Polygon must push the pair instead of writing to the two vectors. Any test that passes arguments to the constructor, or uses the removed helpers or the old vectors, needs rewriting. The graph-pass tests are the obvious users, and the rest of the test tree still needs a search.

The tests should pin down a few things. A polygon's recorded pen and brush match what was selected at that moment. Polylines drawn under the metric mode come back separately from those drawn in MM_TEXT. Calls drawn under inversion carry R2_NOT, or whatever raster operation was set. Selecting a font leaves a SelectFont record with the right height and face. Each setter returns the previous value, so the pass can restore state and the drawing calls that follow carry the defaults again.